Assembling children's update matrices into a parent front is slow in the multifrontal factorization. Every entry goes through an index lookup and is added or copied into the front one element at a time. Yet a child's row positions in the parent often form long stretches of consecutive rows, and the loops do not take advantage of this. I want assembly to move these stretches as contiguous blocks, so the compiler can vectorize the inner loops. The numerical results must not change, for symmetric and unsymmetric matrices alike, on all three assembly paths: the plain copy, the stack walk, and the first-child copy with zero fill.

Today, `load_child_positions` fills `index_buffer_` with the front position of each row of a child's update matrix and returns the order L. Three places consume it. `extend_add_copy` loops over columns t and rows i and does `column[pos[i]] += *update++`. The loop over the remaining children in the stack-based assembly calls `walk_update` with a lambda that adds each slot into `front[q]`. The first-child copy writes `column[r] = *update++` and zero-fills the gaps between successive positions. All three do one indirect access per entry, with a data-dependent address, so nothing can vectorize.

The information needed to do better already exists at the point where the positions are produced. When `pos[i+1] == pos[i] + 1`, rows i and i+1 land next to each other in the front. My plan is to compute, right after the buffer is filled, an array giving for each index the end of the consecutive run it belongs to. Each inner loop can then jump from run to run and do a plain contiguous add or copy over `count` elements. A backward pass computes this cheaply: an index takes the run end of its successor when the positions are adjacent, and i + 1 otherwise. Doing it in `load_child_positions` means every consumer sees consistent run data. The array is kept as a member, `run_end_`, sized like `index_buffer_`. Because the index buffer can grow elsewhere in that function, the marking pass resizes `run_end_` whenever it is smaller than `index_buffer_`.

I would rather not teach `walk_update` about runs. Its callback interface is per slot, so passing a block would complicate every caller. Instead, the child-loop in the stack assembly reads the update directly. It computes the child's size with `Shared::update_size(z_.child_update_order(child))`, steps p back by that size, and passes `stack_ + (p + 1)` to a shared `add_update` helper. `extend_add_copy` then becomes a call to the same helper. I still need to confirm against `walk_update` that an update on the stack occupies exactly (p − size, p] and is stored column by column in the forward order that `add_update` reads. I also need to confirm that the old call moved p by the same amount, so the next child starts where it did before. The first-child walk before that loop stays as it is.

On edge cases: in the symmetric case the inner loop starts at i = t, which may fall in the middle of a run. That is fine, because each `run_end_[i]` is the end of the run starting at i, not at the run's head. When L is 0 both passes do nothing. The final run ends at L because the adjacency test is bounded by i + 1 < L. In the zero-fill copy, row must advance to r + count so that the gap filling resumes right after the block. Adding `__restrict` is valid because update storage and front storage do not overlap. For the stack path I should double-check that the update region and the front cannot alias.

The constructor must allocate `run_end_` along with the other charged arrays, using the same memory message. Nothing else in the interface changes.

For tests, I want factorizations checked against a reference: fronts where child positions are fully contiguous, fully scattered, and mixed. They should cover both symmetric and unsymmetric modes and exercise the copy, stack-walk and zero-fill paths. The zero-fill path needs gaps that start and end in the middle of the lower triangle. Results should match the old per-entry assembly bit for bit, since the order of additions into each front entry stays the same.